When a declaration's name already carries a link from an earlier pass, the anchor that the class tree points to comes out wrong. Two cases hit this. One is a class whose name ends with another recorded name, such as "class my_base_function" when a struct "base_function" exists. The other is a struct declared with a class's name. The anchor's name is cut short at the first "<" of that link, so it becomes "my_" or empty and no longer matches the record that the class tree links to. The anchor should carry the whole name as written. It should also stay well nested with the link inside the name. Variables of a struct type must still not be treated as declarations.

Today scanName starts just after the "class" or "struct" keyword and walks forward. It stops at "&", space, "{", "(", line feed or "<", and it gives up on "*" or ")" for structs. It takes the substring up to that point as the name, and recognize puts "</a>" at `end`. By the time this runs, the reference-link or class-link pass may already have wrapped part or all of the name in "<a href=...>...</a>". The scan then stops at that "<". The name becomes "my_", or it becomes empty, and for an empty name recognize returns without placing any anchor. In both cases the record the class tree links to never gets a matching anchor.

I'll have the scan recognise only the two tags those passes produce and pass over them. One is an opening "<a href=" up to its ">" (a small helper, linkTagAt, reports that length and returns 0 when no ">" follows). The other is "</a>". The scan collects the name character by character, so the tags stay out of it. Any other "<" still ends the name, so ordinary markup behaves as before. I considered stripping tags from the finished substring instead. That would not tell me where the anchor may close without overlapping the link. So the scan also records `close`: the position of the first such tag, or `end` when there is none. Closing the anchor there keeps the HTML well nested. The result is "<a name="my_base_function">my_</a><a href=...>base_function</a>", and for a struct that is wholly a class link it is an empty anchor just before the link. Since the name is now built by appending, it has to be cleared first.

Edge cases. `end` still falls back to `start` when the name runs to the line's end, and looksLikeStructVariable still reads from `end`. Now that is after the closing "</a>", so "struct Helper h;" is still seen as a variable and gets no anchor. The struct bail-out on "*" or ")" applies only to characters outside the tags. The truncation to maxRecordNameLength applies to the cleaned name.

The anchor pass has its own copy of scanName, and it needs the same treatment so both stay in step. Tests should pin down three things: the class name ending in a struct name, with the anchor carrying the full name and closing before the link; the empty anchor before a class link for "struct Helper {"; and no anchor for "struct Helper h;".